Today, selecting a region with the mouse on the map flips the region's selection tag and redraws it inside the map view. The document only hears about it afterwards. Map selection should go through the document like every other edit, so it can record the change and notify listeners in one consistent way. The map view tests need to follow that flow.

Right now TMapView::DragSelect toggles TagSelected itself, emits selectionChanged and redraws the region. Other parties react to that signal: the map commands forward it to SelectionEdited, and the route window hooks it for RegionToggled. So the view both owns and reports the edit. That skips the document's own change path, and it is why the route window has to poke tags and redraw by hand. I'm turning the view's signal into a request, selectionRequested(region, selected, gesture). The press increments a drag-gesture counter, which probably lets the document group one drag into a single edit. The document then applies the request.

The map view tests build a bare view with no document, so nothing would apply the tag any more. The fixture needs a small connection to selectionRequested that sets or clears TagSelected according to the requested state and calls RedrawRegion. That stands in for the program's document. The left-drag test should spy on selectionRequested instead of selectionChanged, so the toggle count is still checked against the new signal. Elsewhere in the same file, a long condition only needs rewrapping.